After loading a drawing, or after clicking a list in the list box, the tracking window can show the wrong thing. Tracking is forgotten at those moments and the tracked point goes to the origin. If the first entity the mouse finds afterwards has its tracked point at the origin too, for example a square with a corner at (0, 0), the view highlights that entity but the tracking window keeps its old coordinates, point readout and info text. This happens in both "Nearest point test" and "Inside Poly test". The window should always describe the entity the view highlights.

In `TCAD_Demo_Form::Track_timerTimer` the tracked entity is drawn onto the zoom box canvas and the paint box is updated. The tracking window's fields, starting with `Tr_X`, `Tr_Y` and `Tr_Z`, are only rewritten when `DXF_Utils::SamePoint(trackedPoint_, previousPoint)` is false. The readout therefore follows the point and ignores which entity the point belongs to. Most of the time that does no harm, because moving to another entity usually moves the point as well.

A load and a click in the list box break that. Both forget the tracked entity and put `trackedPoint_` at the origin. If the next entity found by the timer has its nearest point, or its containing-polygon point, exactly at the origin, then `SamePoint` reports no change. The highlight is drawn for the new entity, but the coordinates, the point field and the info box keep whatever they showed before. The view and the tracking window then disagree, and that is the bug.

The smallest fix that covers the whole problem is to also rewrite the readout when the entity changes, that is when `trackedEntity_ != previous`. I take `previous` to be the entity held before this tick, the same way `previousPoint` is the point. I could instead make the load and list-click paths set the tracked point to some value no real point can equal, or have them clear the readout fields. Either would spread the knowledge about what the readout needs across several places, and neither would help when two entities share a vertex and the mouse moves from one to the other. Comparing the entity handles all of these cases in the one place where the readout is decided. I'll leave a short comment there saying why the entity is compared as well.

One edge case needs a look: the entity going from something to null. The new condition fires then too, so I need to check that the block behind it copes with a null `trackedEntity_`, or that the surrounding code already guards against it. Repeated ticks on the same entity at the same point still skip the rewrite, so the usual steady state costs nothing extra.

The test should cover both modes, nearest point and inside polygon, and both ways tracking gets forgotten, by the load and by a list click. That makes four cases in a parameterised suite. For the list-click cases I first track somewhere else, (29, 1) or (9, 9), and assert that `Tr_X` is not "0", so a stale readout would be visible. Then I click the square's list the way a user would, with press and release events on the list box viewport and then pending events processed. I assert that exactly one list is selected and that `TrackedEntity()` is null.

Next I hover at (0.5, 0.5) or (1, 1), where the square's chosen point is its corner at (0, 0). The test checks that the tracked entity is a `Polyline_` and that an edge pixel at (5, 0, 0) shows the highlight colour, red xor white, which is cyan. It also checks that `Tr_X`, `Tr_Y` and `Tr_Z` all read "0", that `Tr_P` reads "4", and that the info box text starts with "Polyline_". Checking the highlight and the readout together pins down what matters here, which is that they agree.